The routine that joins table rows whose cells held raw line breaks (as Gnumeric copies them) is one long function. It decides which lines belong together, extends headings whose last caption ran onto extra lines, tallies storage, and rewrites the lines, all through lambdas that capture everything around them. The line-joining logic is also written out twice. I want the decision about which rows to join kept apart from the rewriting so it can be read and tested on its own, with each step a small named piece. Output must stay exactly the same.

Today JoinBrokenRows defines a local Join struct and two lambdas, follows and extendHeading, that capture text and shapes by reference. Its one loop finds the runs of narrow lines that together make exactly the table's width. It also finds a one-cell line over a full, non-heading row, and heading rows whose last caption continues on following one-cell lines. As it goes it pushes each run into joins and adds up a byte count for the later reserve. A second loop then rewrites the kept lines. That loop builds the joined string by hand in the same way extendHeading already does inside itself.

None of this is wrong in behaviour. The trouble is that the finding and the rewriting are woven together, and the byte tally is repeated in two branches of the finding loop. So I cannot ask "which rows would be joined, and which are listed to be checked?" without running the whole mutation. I plan to lift Join to a plain struct and turn the lambdas into free functions. FollowsOn takes text and a line. ExtendHeading takes text, shapes, first and last, and Joined builds the blank-separated string for a span of lines. FindBrokenRows then holds the existing loop unchanged except for the calls and the byte tally, takes everything by const reference, and returns the vector of joins.

I prefer free functions to keeping the lambdas and only moving the loop out. The lambdas depend on captured state, and a separate finder would have to re-declare them anyway. Free functions with explicit parameters also make ExtendHeading's inputs obvious: it reads shapes[last + 1].cells and the text, nothing else. Joined replaces both hand-written concatenations, in the heading extension and in the rewrite loop. That way the joining rule, one blank where each break was, lives in one place.

The byte count moves into JoinBrokenRows. It is computed after the joins are found, by summing each line's size plus one across every join's first-to-last span. This is the same sum the two inline tallies produced, because each join's lines were counted exactly once at push time. The early return on empty joins stays before the tally, so nothing extra runs in the common case.

On edge cases, FollowsOn reads rows[line - 1], so it must only be called with line at least 1. Every call passes last + 1 or first + 1, and the bound check against lines.size() stays in front of that read. ExtendHeading is still called with first equal to last for full-width lines. Its quick exit, when the next line does not follow on or has more than one cell, still runs before any string is built, which keeps the usual path cheap. The firstCellBroken case still skips heading extension. The listed flag still feeds continuedFirstCells by the row of the kept line. I need to check that no other caller relied on the old local Join type. Nothing outside this function should need to change.

Tests should pin down that the joined output, the shapes, and continuedFirstCells are identical to before. That covers a row broken across several narrow lines, a one-cell first line over a full data row (joined and listed), and the same over a heading row (not joined). It also covers a heading like "VOTING AUTHORITY" over "NONE", where a line that does not form a caption stops the extension. With the finder separate, a test can also call FindBrokenRows directly and check the first, last and listed values without rewriting anything.